The PDF print benchmarks check their output only after all timed iterations have finished. They read a single shared output file, so every iteration writes to the same path. If the last run writes nothing, or writes too few pages, the check can still pass on a file an earlier run left behind. The page count and file size then describe only the final file. I want every measured run to write a fresh file that is checked on its own. A run that produces the wrong number of pages should fail the benchmark, and the checking should stay out of the timing.

Today PrintJob, BarePdfWriter and BarePdfWriterDrawText each run a plain `for (auto _ : state)` loop that writes to g_pdf. After the loop they call CheckPages, which counts the page objects in g_pdf through PdfPages, sets a "pages" counter, and skips with an error if the count is not `sheets`. PrintJob also reports pdf_MB from the size of g_pdf after the loop. main sets g_pdf once, to bench.pdf inside a QTemporaryDir, and the path never changes between iterations.

The weak spot is that one fixed path. Each iteration overwrites the file and only the survivor gets inspected. Suppose imprime_documento fails silently on the last pass, or every pass after the first. The check still reads whatever an earlier pass wrote, and the benchmark reports success. The same holds across benchmarks, because each registered size and each benchmark shares bench.pdf. One benchmark can therefore pass on another's leftover output. I also want to state in PdfPages' comment that it yields -1 when there is no file, since a missing file has to count as a failure, not as zero pages that might match by accident.

I will pull the loop into one helper, MeasurePdfRuns, that takes the state, the expected sheets and a callable doing the writing. The three benchmarks then hand their bodies to it as lambdas. This keeps the per-run bookkeeping in one place, so the benchmarks cannot drift apart.

Before each run, with timing paused, the helper points g_pdf at a name no earlier run of that benchmark has used. It builds that name from a static counter, run1.pdf, run2.pdf and so on, inside a folder kept in a new global, g_pdfFolder, which main fills from the temporary directory. It also removes any file already at that path. The helper resumes timing only for the write. It then pauses again to count pages, record the pages and pdf_MB counters, and remove the file.

Because the counter is static in each benchmark's own instantiation of the helper, the names never repeat within one benchmark. Removing each file keeps the temporary folder from growing with large PDFs. On a mismatch the helper calls SkipWithError and breaks out of the loop. That stops the run at the first bad iteration instead of timing more failures.

A few edge cases shape the details. ResumeTiming comes before the check, so the loop ends with timing running, which the benchmark library expects when an iteration ends. The pdf_MB counter moves into the helper, so all three benchmarks report it, not just PrintJob. In BarePdfWriter, a failing glyph check has already called SkipWithError. I assume the state loop then runs no iterations, but that needs a look.

main still sets g_pdf to bench.pdf. Other code that writes before any measured run, such as the ToFile dialog stub or the memory benchmarks, probably still relies on that, so I will leave it. Worth checking is that every measured run's file is fresh and gets checked on its own. A write that produces no file should now end the benchmark with an error, where before it could pass on stale output.